When I author a game, every edit to a script or asset means quitting and relaunching to see the result. I want an author's run of the game to notice saved files and reload them while it keeps running, so I can iterate quickly. Ordinary runs should behave exactly as they do now.

RunGame builds the application object, wires automation, calls Create_ and runs the message loop. It has no notion of watching files, so an author gets no feedback until the next launch. The watching belongs to the platform, so I'll pass RunGame an optional port, a FileWatcher from ports/file_watcher.h, as a std::unique_ptr that defaults to nullptr. Existing callers keep compiling and ordinary runs stay unchanged. The posix entry point creates a PosixFileWatcher only when options.watch is set.

Inside RunGame, a present watcher builds a ReloadOnSave around the form. That object polls before each frame through BeforeFrame and is started only after Create_ succeeds. I also set RunsInBackground, because an author keeps switching to an editor and the game should keep polling while unfocused. I'll document the new mode in the header comment. A test should check two things. A null watcher must leave behaviour as before. With a watcher, Start must not run when Create_ fails, and Poll should run once per frame.